Removing the background image, whether from the toolbar's remove action or the File menu's Remove Background, does not mark the job as modified. A user can close or switch jobs without any unsaved-changes prompt and lose that edit. Removing a background should count as a change to the job, like other edits.

Today both removal paths call removeBackgroundMethod, repaint, and reset the ImportItem label to "Import Background". Neither one flags the job as dirty. Elsewhere, edits are moving to a single markJobChanged on numbering. The raster field uses it now, and only when masterdpi actually differs from the previous value. The job comments window also uses it, and only when the text really changed. Before, rasterField_Change set App's documentchange and setWindowModified by hand. I want every edit path to go through the one helper, so that the document flag and the window's modified marker stay in sync. That is why I don't copy those two assignments here.

The toolbar branch and _FileRemoveBackground_Action each need a markJobChanged call right after removeBackgroundMethod. I'm not sure whether removeBackgroundMethod runs from other places, such as loading a job. If it does, putting the mark inside it could dirty a freshly opened job. So the call belongs in the user-action handlers.

One edge case I should check is removal when no background is loaded. It would probably still mark the job changed, which differs from the no-op guards added elsewhere. A test should confirm that either removal action sets the modified state. Ideally it also covers the empty case.